Key agreements with senders we don't know are only limited per source address. Many sources that each stay within their own limit can still, together, force an unlimited number of expensive key agreements. I want a shared budget across all sources, so the total number of agreements with new senders is bounded too. When an agreement is refused because that shared budget is spent, the node should report a distinct error naming the source, separate from the per-source limit error.

Right now the session-key lookup in NodeInner handles a sender that has no cached agreement. If the sender is not a member, it asks agreement_limiter_ whether this source address may start another agreement. If not, it returns KeyAgreementsLimited{source}. Nothing caps the sum over sources. I'll add a second limiter, agreement_budget_, that isn't keyed by source. I'll check it only after the per-source limiter allows the request, so a source that is already over its own limit cannot drain the budget everyone shares. Putting the global check first would let one noisy source starve the rest.

Refusals from the budget need their own error kind, KeyAgreementBudgetSpent, which carries the source. It has to be appended to the Error enumeration. In this error file, that means three edits. The kNames array grows to 40 with a matching name, and the static_assert against the variant size keeps the two in step. The payloads visitor needs a debug form for the source address, or the catch-all static_assert for empty kinds fails. The display visitor needs a message that says all sources together exhausted the budget and names the refused source. The test should send a first source far past its own limit and show it gets only the per-source error. Then several fresh sources, each within its own burst, should together hit the budget at exactly budget burst minus one source's burst. The agreements_over_budget counter should match that count.